When the import preview or the command line names a QSO that will be taken, its reference, date and time come out with the record's column padding. The same fields read from a log line come out trimmed. All six fields should read the same way wherever the QSO comes from.

Today `MappedQso` has six accessors. `call`, `band` and `mode` use `trimmedColumn`, but `reference`, `date` and `time` use plain `column`, so padding in the fixed-width record leaks into what the user sees. `ImportLine::value` then repeats the same six-column table a second time for `logLine`, trimming everything, which is how the two paths drifted apart. Rather than fix three accessors and keep two copies of the column map, I want one free function that maps a `Shown` field to its column and width and trims it. `MappedQso` gets a single `value(Shown)`: a taken QSO reads its record through that function, and a refused one reads the U+001F-separated `shown` string, as `shownValue` does now. `ImportLine::value` then shrinks to choosing between `qso.value` and the record function on `logLine`.

I keep `reference()` as a thin wrapper because other code probably calls it. Those callers now get a trimmed value, so any that compare it against padded text need a look. The other five accessors go away, and their callers have to move to `value`. A test should check that a taken QSO with a short reference, and its date and time, come back without padding, matching what the same record gives as a log line. It should also check that a refused QSO still returns each field from `shown`.